Typing a number into an object dialog field mangles it. A lone "-" is turned into "-0" at once, so typing "-12" leaves "-012" in the field. Emptying a field mid-edit jumps the stored value to the minimum straight away. While a drag in the picture is in progress, a number typed into a field is lost even after the user leaves that field. Each key should be taken only when the text so far is a real number. Half-typed text should be left alone until the field is left. During a drag, a field that is left should still be taken, without a redraw.

Today a numeric field under the focus rule reacts to every key, and it forces the text into a number right away. A leading "-" becomes "-0", and each later digit then goes in after the zero. The scripted session shows this: typing "-12" into EditX ends with the text "-012". Because every key is taken, that is three takes, Counts(3, 3). Emptying SpinRad with two backspaces stores MinValue (radius 1) at once, even though the text stays empty. That is odd: the model holds a value the user never sees or chose.

The cause is that the per-key path treats any text that does not parse as an instruction to repair it, not as input still in progress. I want the per-key rule to ask only one thing: is this a number as typed? "-" is not a number yet, and neither is an empty field, so those keys should change nothing. "-1" and "-12" are numbers, so they are each taken, which gives Counts(2, 2) and the text "-12". The tooltip conversion for -12 ("-9 пт  -0,318 см  -0,125 inch") should come out the same. Repair belongs to leaving the field. An emptied SpinRad keeps the last real number, 3 from "30" after one backspace, with the text still empty. Only when focus goes to EditID does it become MinValue, store 1, show "1", and count a single take.

I prefer this to keeping the immediate repair and trimming a leading zero afterwards. That patch would still fight the caret and still store values the user never typed. The exit path already commits once per edited field and refuses what it cannot accept, so moving the repair there keeps one place that decides what a left field means. Fields whose number reshapes are the ones that should wait for the exit. Fields where the number is taken as typed get the per-key takes.

The drag case needs care. With noRedraw set, the per-key path should no longer store anything: typing "7" into SpinRad must leave the radius at 50.5. But typing into SpinRad means leaving EditX, and today that field's "5" is simply dropped, so x stays -12. After this work, leaving EditX takes 5 without a redraw, which the counters should show as Counts(1, 0). I read the second counter as redraws; that is probably right, but I should confirm it against Session before relying on it.

The exit-rule test refuses "400", "1-2" and "360" on the angle field and checks that "45" comes back. I want "-360" in place of "1-2". That way the refused set also covers an out-of-range negative that is a real number, alongside the two positive ones. Whether "1-2" should still be kept as a refused case is something I need to check against how the field now handles a stray "-".

Other dialogs share these edits, so their tests move with this work. The options dialog's undo depth is now checked key by key and taken on leaving, rounded to tens within 10..200. An emptied XOY scale is refused with a tip and keeps its old value, where it used to be stored as 0. The tests should pin the final text after partial input, the number of takes and redraws at each step, MinValue appearing only on leaving, and a left field being taken even during a drag while the field under the focus stays untouched.